The code calls the selected-body window "the inspector": Inspector.cpp, functions such as InspectorWindow and InspectorOver, and the Inspector test fixture. On screen the window is titled "Body", and the rest of the code and comments already say "Body window". Rename the inspector to the Body window everywhere, so that code, comments and tests all use one name for the same thing and readers are not left guessing.

This header declares the module's entry points under the inspector name: InspectorWindow, InspectorOver, InspectorCursorAt, InspectorItemRect and InspectorRefusal. Its comment points to Inspector.cpp and speaks of "an inspector field". The window itself is titled "Body", and the comments around it already say "Body window", so there are two names for one thing. I rename each declaration to the BodyWindow form. The one that draws becomes DrawBodyWindow, which matches DrawViewGuides and DrawHelpOverlay. I also rewrite the comment to name BodyWindow.cpp. The signatures stay exactly as they are, so this is a pure rename.

Every caller has to follow in the same change. The panel builder calls the draw function. PanelOver and ShellPanelItemRect call the hit test and the rectangle lookup. The mouse motion handlers call the cursor tracker. The implementation file moves, and its InspectorState struct becomes BodyWindowState. The test file moves too, with its fixture, temp-dir name and scene file renamed. I also need to check whether InspectorRefusal has callers elsewhere. No behaviour changes, so the existing tests pinning selection, field edits and refusals only need to build and pass under the new names.